Today `voucher add` and `voucher import` accept a voucher dated far after the current accounting period. A mistyped year, for example, goes into the books silently, and it is awkward to find and undo later. Such dates, which the rule takes to mean more than a year after the current period, should be refused by default with a clear notice. Users also need a deliberate way to accept them when they really mean it, through a `--far-date` switch on both commands. The same rule should apply whether a voucher is typed in or imported from a file.

Right now `add` loads a const `DraftBook` and hands it to `CheckDraft`. `import` reads `skip-bad` into a local bool and passes that bool straight to `ImportVouchers`, which loads its own `DraftBook` and checks every voucher against it. `CheckDraft` only ever sees the draft and the book, so the book is where the permission belongs. I'm giving `DraftBook` a `farDatesAllowed` field that defaults to false. Both callers then set it after `load`, so the book can no longer be const. `CheckDraft` refuses the draft when the permission is off and the date is far ahead of `currentPeriod`. That way neither the signature of `CheckDraft` nor its many callers have to change.

For import I could add a second bool parameter to `ImportVouchers`. But two adjacent bools at a call site are easy to swap without the compiler noticing. Instead I'm adding an `ImportOptions` struct holding `skipBad` and `farDates`. Callers can write `{}` or `{.skipBad = true}`, which reads clearly. The existing test and the benchmark have to move to that form. In the CLI, the later check for rejected vouchers reads `options.skipBad` in place of the old local. `far-date` also has to join `skip-bad` in the list of boolean switches passed to `Arguments`.

A far-dated voucher in an import becomes an ordinary rejection. Without `--skip-bad` nothing is stored; with it, the other vouchers go in. In `add` the refusal has no line attached, so the report carries no line origin.

Tests should cover several cases. A far date is refused with the notice when the switch is off and accepted when it is on. An import containing one far-dated voucher behaves correctly with and without `skipBad`. A date just inside the limit still passes. The exact boundary depends on `IsFarAhead`, which I still need to check.